The header line of saved combination files reads "Выбрано: 7 номеров - 2 комбинаций", which is ungrammatical Russian: after 2, 3 or 4 the word must be "комбинации". Saved files should use correct plural forms, and the saved-file check test should reflect that wording.

The test AFileFitToCheckIsCheckedAndItsReportWritten builds a saved file for a 6-of-45 game: the game name, a header "Выбрано: 7 номеров - 2 комбинаций", one combination line and one index line. It then passes the file to readFileToCheck along with oneDraw(). The header uses the genitive plural "комбинаций", which is correct for 5 to 20 but wrong for 2. Russian needs "комбинация" for 1, 21, 31 and so on, "комбинации" for 2–4 (except 12–14), and "комбинаций" for everything else. The fixture probably copied whatever wording the saving code produced, so the grammar error lives in the writer as well.

I am fixing the wording, not making the reader tolerant of both forms. The header is meant to be readable by people. The test fixture should look like a real file the program writes, so I change it to "2 комбинации". I still need to check whether readFileToCheck parses the header or skips it. If it matches the noun anywhere, every plural form has to be accepted. Otherwise files saved before the fix would stop loading. A separate test of the plural helper should cover 1, 2, 5, 11, 12, 21 and 22.